The Browse button's enabled state is recomputed by hand at several points in the search and browse flows. It should follow the window's state from one consistent place, so it is correct during and after a search or browse without separate ad-hoc refreshes.

Right now `onSearchClicked` calls `updateBrowseButton()` right after `setRunIndicators(true)` and `m_engine->start(request)`. `onSearchFinished` calls it again after restoring `m_searchButton`'s text and enabled state. `onBrowseFinished` calls it after resetting the status label and the button text to "Browse...". These scattered calls duplicate the work of keeping the button in step with the window's state, and they are easy to forget or to order wrongly. I plan to drop all three and let the button follow the state from a single path. That path is probably `setRunIndicators` or whatever reacts to the run and session state changing, but I still need to confirm it actually covers these transitions.

The main risk is that nothing else refreshes the button. It would then stay disabled after a search ends, or stay stale after the picker closes, including when the server dropped the idle session. A test should check three things: Browse is disabled while a search runs, it returns to the correct state when the search finishes, and it returns to the correct state after a browse finishes, both with and without an error reason.